Holding Up at the start line should work like flooring the gas, but right now it doesn't. The revs climb only as fast as the desktop repeats the key, and they drop faster than that. A player holding Up can barely rev the car, and the start ends up depending on the keyboard's repeat rate.

Right now keyPressEvent lets autorepeated Up presses through as real presses, while autorepeated Space and Ctrl are dropped. A held Up therefore revs the engine only at the desktop's repeat rate. The race screen's own comment puts that at about 25 a second, while the revs fall on every one of its 90 ticks a second, so holding Up loses ground. I could crank some multiplier per repeat, but that would still tie the result to a rate the player's desktop sets. Instead I want the strip to just track whether Up is down, and let the race screen add gas on each light tick.

So every autorepeat gets ignored, Up included. A non-repeat Up press sets gasHeld_, and a non-repeat Up release clears it. I also clear it in focusOutEvent, because a release that lands in another widget would otherwise leave the gas stuck down. A single press still reaches keyDown_ once. The header needs the flag, a GasHeld() accessor, and the two overrides, and the race screen's tick has to read it. The test should hold Up through the lights, check that the revs reach the target and that release clears the flag, and confirm that a synthetic autorepeat no longer adds a step.